When I double-click the all-RAM or remap label in the debugger while the machine is stopped, the switch happens but the main window's status LEDs keep showing the old state. They only catch up once a slice runs. The LEDs should reflect the switch immediately.

Today LblAllRamDblClick and LblRemapDblClick post the switch through run.Post. On success, the answer callback only calls FormShow, which refreshes the debugger window itself. Nothing tells the main form that the machine's lines changed. While the machine runs, the slices keep the LEDs current. While it is stopped, no slice runs, so the LEDs stay stale. I'll give the debugger a std::function onSwitched hook, alongside the existing onStopRequest-style callbacks, and call it after FormShow in both handlers. It fires only when the switch reports done, and only if the hook is set. In CreateDebugger, TFormMain wires it to WakeControls. That keeps the debugger from knowing about the main form, which is the same pattern already used for onStopRequest.

The failure path returns early, so no refresh fires for a switch that was refused. The callback runs in the answer continuation, which is probably the UI thread, so WakeControls is safe to call there. A test should check that a successful all-RAM or remap switch while stopped invokes onSwitched exactly once, that a failed switch does not invoke it, and that leaving the hook unset does not crash.